The renderer's window state is an open record that anything can write. Its handles, its drawing and running flags, its full-screen flag and its key table are set by hand in the tests and read through a pointer held by the scene. That lets callers and tests build states the real code never reaches, such as a fake window handle with drawing forced on. I want the renderer window to own its state and change it only through its own create, destroy, run and message operations, so the GL window tests check real behaviour and not hand-set fields.

Right now `makeRendererWindow(&rendererClass, &keys, &port)` returns a `RendererWindow` record with public fields: `title`, `classInfo`, `width`, `height`, `colourBits`, `fullScreen`, `hwnd`, `hdc`, `glContext`, `drawing`, `keepRunning`, `keyTable` and `covers`. The free functions `createGlWindow`, `destroyGlWindow` and `handleRendererMessage` take that record by pointer, and `runRenderer` takes it by reference. The GL window fixture builds one, then sets `fullScreen` and `drawing` to zero before creating a window. It also sets `fullScreen` to one or zero by hand to steer `destroyGlWindow`. The port even receives the record's address as the creation parameter, so the window procedure reaches it through that.

The root issue is that nothing stops a caller from writing those fields. I am moving ownership into a `RendererShell` class that takes the shell port, the renderer class and a full-screen choice in its constructor. It exposes `createGlWindow`, `destroyGlWindow`, `run`, `handleMessage` and `requestQuit`, plus read-only accessors `window()`, `deviceContext()`, `glContext()`, `drawing()`, `fullScreen()`, `keepRunning()`, `keys()` and `coverCount()`. I could keep the record and make only some fields private, or add setters. Setters would keep the same holes the tests use today, though. Instead, the full-screen choice becomes a constructor argument, and drawing and running change only through the shell's own operations. The scene stops holding a window pointer and gets a `requestQuit` callback that forwards to the shell.

For this test file, the fixture goes away and each test builds its own port and shell against a shared constant `TEST_CLASS`. I drop the test that checked the record's initial fields, because those fields are no longer public. Width, height and colour depth are still pinned by the call log ("choosePixelFormat 32", "resizeView 1024x768"). The title check moves to `port.createdTitle`, which must read "Kestrovalinde_VC". The creation test now also asserts that `drawing()` is false before creation and true after. It asserts that `port.createdFor` is the shell itself, since the window procedure will find the shell through the creation parameter.

The failure test keeps its shape. For each failing step, and with the display mode change both succeeding and not, the shell must return false and leave window, device context and GL context null. It must also undo in reverse order. That test builds the shell with the two-argument constructor, so the default full-screen value matters. The render loop tests expect `fullScreen()` true when the mode change succeeds and false when it is refused. From that, I infer the default probably requests full screen and is cleared on refusal; I need to confirm this matches the constructor. The destroy test on a window that is gone uses two shells on one port. A full-screen shell must emit only "restoreDisplayMode" and "showCursor true", and a framed shell must emit nothing.

Other places need to follow. The render loop, monitor cover and message tests switch to the shell too. The message tests can no longer plant a fake handle with drawing and running forced on. They create a real window and clear the call log first. `RENDERER_CLASS_NAME` probably no longer comes through the old render loop header, so these tests include `common/shared_names.h` directly. I should check that the header really provides it.

The tests should pin down the exact call sequences and the null handles after failure. They should also pin the drawing transition on creation and the asymmetric cleanup between full-screen and framed destruction. Those are the behaviours callers used to fake through the open record.